When the program is started with the stop signals blocked, for example because a parent left them blocked and the mask is inherited, it never hears them. It then ignores SIGTERM and the like. It should still end with the usual shell status for each stop signal, however it was launched.

Today handleStopSignals installs a sigaction handler with SA_RESTART for each entry in stopSignals, and it stops there. A signal mask is inherited across fork and exec. If the launcher had these signals blocked, the handlers are installed but delivery never happens. A SIGTERM sent early just stays pending. Installing the handler does nothing to the mask. So after installing, I also build a set of the same signals and unblock them with pthread_sigmask. I unblock only those signals rather than clearing the whole mask, because the other signals the parent chose to block are not mine to touch. I use pthread_sigmask over sigprocmask because the program is multithreaded.

A signal that is already pending is delivered as soon as it is unblocked, so it lands right after the handling is set up. That is the case I want pinned. The test blocks SIGTERM in a death-test child, raises it so it sits pending, and then calls SignalExit::ExitAtOnce. It expects exit code 128 + SIGTERM, with std::_Exit(0) after the call as the fallback that would reveal a signal that was never heard.